Settings section and key names such as "dbase"/"server", "gui"/"manager" and "midi"/"kbdmidioutch" are typed out as string literals at every place that reads or writes the settings file. If one spelling slips, that setting silently stops being remembered. Each setting's name should be defined once.

Right now ZephraModel::Database reads the server with GetPrivateProfileString("dbase", "server", ...) from mSettingsPath. The same section and key pair is spelled out again wherever else it is used. The editor, the manager panel and the model's start and shutdown paths all hard-code their own pairs. A write under one spelling and a read under another would fail without any error. I'll move the pairs into one shared header, core/SettingsNames.h. Each entry is a Setting:: constant that carries a section and a key, so call sites pass kDatabaseServer.section and kDatabaseServer.key.

A header of constants suits this better than a wrapper around GetPrivateProfileString. Call sites keep their buffers, defaults and sizes. The editor's upload path can also ask Database() for the server instead of reading the file a second time. The values have to stay byte-identical so existing settings files still load. A test should round-trip each setting, writing through one call site and reading through another, for the server, memo, user, manager, background, lastfile and keyboard-channel keys.